Queries with literals in them can return different rows than SQLite itself would, because constants are turned into bound parameters for the statement cache. One known case is an ORDER BY or GROUP BY list that starts with a bracketed sub-query, as in "ORDER BY (SELECT ...), 2 DESC": the trailing column position is bound and becomes a constant, so the order is silently wrong. Every query should return exactly what the database returns for the same text, on the first run and when repeated from the cache. LIKE must also keep following each change of PRAGMA case_sensitive_like.

The lifter walks the SQL text and replaces integer, text and similar constants with "?" so that statements differing only in values share one cached prepared statement. Bare integers in an ORDER BY or GROUP BY list are column positions, not values, so they have to stay in the text. The lifter tracks this with positionListDepth: a PositionListStart keyword records the current bracket depth, and any PositionListEnd keyword resets it to -1. The reset does not check the depth, and a second start keyword simply overwrites the stored one.

That is the cause. In "ORDER BY (SELECT x FROM u WHERE y = 1), 2 DESC", the outer ORDER BY opens the list at depth 0. The bracket raises the depth, and probably a keyword such as FROM or WHERE inside the sub-query counts as a list end, which closes the outer list. Once the bracket is closed, the ", 2" is treated as an ordinary value and lifted. "ORDER BY ?" sorts by a constant, so the rows come back in whatever order the plan produces and no error appears. A sub-query with its own ORDER BY makes it worse: its start keyword overwrites the outer depth with the inner one.

The fix I want is small. A start keyword records the depth only when no list is open, so the outermost list wins. An end keyword closes the list only when it appears at the depth where the list was opened. Keywords and lists of a sub-query inside the list then leave the outer list alone, and the list still ends normally at a top-level LIMIT, HAVING or similar. I could keep a stack of depths, but positions only matter for the outermost list, and a sub-query's own positions already sit at a deeper depth. In "ORDER BY (SELECT x FROM u ORDER BY 1 LIMIT 1), 2 LIMIT 5", the inner 1 and the outer 2 must both stay, and the final 5 must still be lifted. I also add lifter cases for CASE with a negative number, IN lists that mix types, and LIKE with ESCAPE, so the parameter list those produce is fixed in the tests.

For the connection itself, the strongest check is the existing data-driven test that compares a query's result with the database's own answer, twice, the second time from the cache. I am adding rows where a written-in value and a bound one could plausibly differ. These cover sub-queries in position lists, bracketed and signed positions, a text in a position list, compound selects, GROUP BY on an expression, text compared with integer columns, COLLATE NOCASE, GLOB, LIKE with ESCAPE, CASE, negative numbers including LIMIT -1, quoted identifiers, comments, a sized type in CAST, an alias written as text, a window frame and a recursive CTE. For some of these, such as the window frame or the cast size, it still needs a look whether the lifter should touch them at all. The comparison covers that either way.

LIKE needs its own test. With a plain index and a NOCASE index on Name, SQLite may answer LIKE 'b%' through one of them, and which one is valid depends on case_sensitive_like. Once the pattern is a bound parameter, the cached statement was compiled against one setting. So the test switches the pragma back and forth over three rounds and runs the same query each time. Case-sensitive it must return nothing, case-insensitive it must return "Beta", so the fixture row has to be capitalised. Repeating the rounds makes later runs come from the cache, which shows that a pragma switch reaches statements compiled before it.

Anything else in the connection that relies on the lifter's output, such as how the cache is keyed, probably needs no change, but I should confirm that the pragma path does not bypass the cache's invalidation.